When the install package cannot be fetched or unpacked, the installer only learns "it failed". It cannot tell the user why: no network, server error, damaged package, full disk, or a cancel. Users need a clear cause and a way to stop the step.

Today this header offers two calls. PreparePackage posts the window either the ready event or the failure event. FetchAndUnpackPackage returns a bare bool that says whether both setups are present. Every cause collapses into false. The caller cannot show a useful message, and it cannot tell a damaged kept archive, which should be deleted, from a folder problem, where the archive should stay. The step also ignores cancellation, and the install folder is implicit.

I'll drop PreparePackage and have FetchAndUnpackPackage take the install folder and an optional pointer to the installation's stop flag, and return a PackageOutcome from a new shared header. The engine then posts its own event and can render the cause through PackageFaultText. A null cancel must work the same as never cancelling. The digest check on a kept archive can now end as Cancelled. Tests should pin a few mappings in DownloadFault (a digest error gives Damaged, a write error with too little free space gives NoSpace with the byte counts), and one in FetchAndUnpackPackage: cancelling during the digest check returns Cancelled. Callers of PreparePackage probably still need a look.